Looking up a numbering code in an element's text currently works by checking element kinds one at a time. If a kind is added or changed, this code can miss it without anyone noticing. Every kind should be handled explicitly: text lines, round texts and barcodes yield their text, and figures yield none. The compiler should catch any kind that is left out.

Right now ZoekCode(const Ontwerp&, int, codes) takes the barcode's Gegevens through alsCode(). It then returns 0 for any Soort() other than Tekstlijn or RondeTekst, and otherwise searches tekst().Tekst. That chain of kind comparisons is the pattern being replaced elsewhere by Voorwerp::Bezoek, now that the kind enum is scoped as SoortVoorwerp. The drawing code and the rectangle code already dispatch through Bezoek with one handler per part type. I want the same here, so that adding a kind forces this spot to be handled too.

I'll put the kind-to-text mapping in a small helper that returns a pointer to the relevant QString, or nullptr for FiguurDeel. ZoekCode then searches that string or returns 0. Behaviour should stay identical: barcodes search Gegevens, text lines and round texts search Tekst, and figures give 0. A test should pin down each of those four kinds, including that a figure never reports a code.